Hashing a downloaded file with SHA-256 is written out twice in the updater: once where an already-downloaded installer is recognised, and once in the download-and-verify path. Each copy opens the file, drives OpenSSL by hand, loops over reads with EINTR handling, and hex-encodes the digest. Small helpers like directory creation and the close-on-exit descriptor wrapper are also duplicated across modules. I want one shared way to hash a file and a single file-descriptor wrapper, so fixes happen in one place. The observable checks and messages stay as they are.

Today verifyFileSHA256 opens the path with O_RDONLY | O_CLOEXEC through a local Fd struct whose destructor closes the descriptor. It creates an EVP_MD_CTX, reads 64 KiB chunks while retrying on EINTR, and builds a lowercase hex string with fmt. It then compares that string against trimSpace(expected) using equalFold. The download module's verifySHA256 repeats nearly the same loop with its own buffer and UniqueFd. The wording of the error messages differs, and so does the final comparison.

The fix is to put this in the base library and call it from both places, rather than keep either local copy. In this file verifyFileSHA256 becomes: call base::FileSHA256(path) and return Fail(digest.error()) on error. Otherwise compare the value with equalFold against base::TrimSpace(expected). The mismatch message keeps its "checksum mismatch: expected {}, got {}" text. Since the local Fd struct was only used here, it and the openssl/evp.h include can go. I include base/strings.h and use base::TrimSpace, also in CheckDownloadedPackage's check on LatestVersion. That makes the local trimSpace helper a candidate for removal, but it still needs a look for other callers first. Elsewhere, UniqueFd and process::Fd move to base::Fd, and the extractor's makeDirs gives way to base::MkdirAll with 0755.

Some details need care. The open and read error messages now come from base::FileSHA256 instead of being built here. I should check its wording still names the path and the errno text, because callers surface that text. The comparison here stays case-insensitive and trims whitespace, while the download path still compares exactly. I keep both behaviours as they are and don't merge them. The old code ignored return values from EVP_DigestUpdate and EVP_DigestFinal_ex. Whether the shared version checks them is worth a quick look. An empty file still has to hash to the well-known empty digest.

Tests should cover several cases:
- A known file hashes to the expected lowercase hex.
- An uppercase or whitespace-padded expected value still passes verifyFileSHA256.
- A wrong value gives the "checksum mismatch" message.
- A missing file fails with an error that names the path.
- The download verifier still rejects a case-different digest.

CheckDownloadedPackage should return nullopt when LatestVersion is only whitespace.